In the plain-text report, the factor column of imported vectors prints with full double precision, for example 1.2345678901234567. The other numeric columns are rounded. The factor should be rounded to the same precision as those columns so the table reads consistently and stays aligned.

The text writer, cli::writeText, probably formats most vector columns with a fixed precision, four decimals judging by the rounding I want, while the factor field goes out through the stream's default or full precision. A value such as 1.2345678901234567 then prints as a long run of digits. I still need to check how the other columns are formatted. The fix is to send the factor through the same formatting path or helper the neighbouring columns use, not to add a separate setprecision call just for it. That way any later change to the rounding applies to every column at once.

The test builds a vector with the existing helper and stores 1.2345678901234567 in values[7], which I take to be the factor slot. It writes one file and checks two things. The output must contain " 1.2346 " with surrounding spaces, so the value is rounded and sits as its own field. The output must not contain "1.23456", so the value does not print with six or more decimals anywhere.